On a slow memory card, leaving the grid to go back to the single image has two problems. If the grid has not yet found the file it was about to select, the image view shows nothing of that file until a full walk over the folder is done. Also, when a step is cancelled or replaced by a request from a given file, the step already running keeps testing every file left in its walk, so the next step waits for all of them. The file the user was heading for should appear at once. A step that has been given up should stop testing files and should not delay the one after it.

Right now, giving up a running step in Request or Cancel only sets m_runningGivenUp. The answer is then dropped when it arrives, but the worker thread still runs its WalkFolder to the end, calling the open test on every candidate. On a slow card that can take a long time, and the next request sits queued behind it. I want a shared std::atomic<bool> that the stepper owns and each ImageViewCore reads through a pointer. The core's walk callback then returns false without testing once the flag is set. ChooseFileAmong should also skip RenderCurrent afterwards. I put both assignments into one giveUpRunning helper so Request and Cancel can't drift apart. It sets the flag only when something is running, and startNext clears it under the mutex before rearming. That ordering matters. If startNext cleared the flag late, a new step could inherit a stale "give up", or miss a real one.

The other half is leaving the grid. The view will pass along the file the grid was waiting to select, with a new showFirst mark. The run path for fileMustOpen already shows a file first and finds its place later, so I extend that branch to cover showFirst. The difference is what happens on refusal. A must-open file that won't open becomes a refused answer with a reason. A showFirst file that doesn't open should fall back to an ordinary ChooseFile step, as if it had never been given.

Tests should check several things. A Cancel, or a new request from a given file, should stop the running walk's open-test calls soon after it arrives. The next step should run with the flag cleared. A showFirst file that opens should be shown before its place is known. A showFirst file that won't open should step normally, with no refusal in the answer.